The damaged-data-file tests cover the history log reader and the pending selection, but nothing checks how the presets file or the history page cope with a huge file. A giant presets file should read as no presets. The history page should still show the newest entries at the end of an oversized log, newest first. Both need regression tests.

The tests in this file already build oversized files with ScopedDataFolder::writeSparse and kHuge. They check that each reader stays within its own read bound and never reads a file whole. The presets store and the history page's cache are now part of that set of readers, so they need the same guarantee. For presets, I want a huge file whose only real line is "Mine\tmenu_show_delay" to make loadPresets() return empty. Presets do not get a tail reading the way the log does; an oversized file counts as damaged. For history, I write a huge sparse log that ends in a newline and then logLine(7) and logLine(8). The leading newline ends whatever the bounded read cuts into, so only those two entries should parse.

The test builds a HistoryCache, calls entries(400), and asserts exactly two entries, id8 first and id7 second. That pins both the bound and the newest-first order the page shows. I use ASSERT_EQ on the size so the index checks never read past the end. The two headers need to be included here.